The test that checks bad image-load parameters are refused builds each case out of a type-erased callback that edits a default-built parameter struct. It is the only thing in the file that needs the functional header, and it reads differently from the tests around it. I want each case to hold the finished parameter struct, built the same way the rest of the file builds parameters. Every case must still be refused with the same result code and must leave no image levels behind.

Right now `BadParametersAreRefused` keeps a table of name, a `std::function<void(ImageLoadParams&)>` and an expected `GraphicsResult`. The loop default-builds an `ImageLoadParams`, runs the lambda on it to break one field, then calls `LoadImageFromMemory` and checks the result and that `image.levels` is empty. The lambdas do the job, but they are the file's only use of `<functional>`, and a reader has to run them in their head to see which field each case breaks.

I plan to store an `ImageLoadParams` value straight in each row and build it with `Params`, which is probably the builder the other tests already use. Its first argument is a size: 20000 for the over-limit case, and `kImageDefaultNonPow2` everywhere else, which I take to mean "keep the image's own size". I keep that value and `ImageFilter::Point` in named locals, `kOwn` and `point`, so the rows stay short. The cases that break the format pass `point` as the filter and then `Format::Depth16` or `Format::Dxt1`. After that the loop passes `c.params` directly and the `<functional>` include can go.

Two things need a check. First, anything `Params` sets beyond the field under test must match the defaults of `ImageLoadParams`. If it doesn't, a case could be refused for the wrong reason. Second, the `filter_flag` case used to set `mipFilter`, but here the value `ImageFilter::Box | 0x800000` goes in as the second argument. That argument is probably the main `filter`, so I need to confirm what it feeds. If it isn't `mipFilter`, the case no longer covers that field. The test should still require the same five outcomes: four `gfx::kInvalidArgument` and `gfx::kNotAvailable` for `blocks_from_texels`, each with no levels produced.